Opening the camera settings dialog before a preview is running shows a window where every control is disabled, with no explanation. Instead, the user should be told to start the preview first. Also, a failed thumbnail save only reports the raw file error string, which is unhelpful. The message should be clearer.

Right now cameraSettings builds a TfrmCameraControl from m_cameras->camera(no).cameraControl() and runs it no matter what state the camera is in. Until a preview has started, no device is open, so every row of that dialog can only show as disabled. To the user it looks broken. I'll check isConnected() on the same camera first. If it isn't connected, I'll show the CaptureTexts::startPreviewFirst prompt and return. I prefer this to greying out the menu entry, because the user gets told what to do. It also keeps the dialog itself unchanged. That text constant probably needs adding to CaptureTexts.

In saveThumbnail, a failed open or write currently passes file.errorString() straight to the warning. I'll route it through the shared fileErrorText helper in FileErrors.h, with the write flag set to true, so this message matches other file failures in the app. What that helper formats still needs a look. Tests should pin down two things: the disconnected case prompts and never constructs the dialog, and the connected case still opens it.